A window should only ever show its own page, but today it accepts and keeps the bridge for any address on the program's origin, such as other files, other paths or the same path with a trailing slash. Frames can still load content. Only the top window has its window-opening refusals, so a frame's first empty document lacks them. The bridge also converts and echoes back command names of any length. The window should stay on its one page, whatever the query or fragment, and frames should load nothing. An overlong name should be refused cheaply, with a short quoted excerpt.

Right now `same_origin` compares only the scheme, host and port. `acceptNavigationRequest` passes any URL that matches, in any frame. The `urlChanged` handler and the bridge's `OriginCheck` use the same test. So `corvane://localhost/qwebchannel.js` or `corvane://localhost/assets/index.html` counts as the window's page and keeps the web channel. The window has exactly one document it is meant to show. I want the test to be "the same URL as the window's page, ignoring query and fragment", because the page uses those for things like `?window=main` and `#about`. I'll write `is_own_page` with `QUrl::adjusted(RemoveQuery | RemoveFragment)` and compare the results. That keeps the scheme, host, port and path all in the comparison. I'll declare it in the header so it can be tested, and rename `origin_` to `page_` so the name says what it now holds.

Navigation gets stricter in two ways. Only the main frame may reach the own page, so a frame's load is always refused, since the pages use no frames. Anything else that is refused should be logged, with one message for a main frame and another for a frame. Links the user clicks to external schemes still open in the system handler. The `urlChanged` reload and the channel attach/detach switch over to `is_own_page` too.

The document-start script is the harder part. It freezes `Object.prototype` and pins `window.open` and the three-argument `Document.prototype.open` in the top window only. A frame's first empty document runs none of the shell's scripts, yet the page can reach it at once through `window[0]`. So I'll restructure the script around an `install(w)` that applies the same refusals to any window and uses a WeakSet to skip windows it has already covered. A `sweep` walks `w.length` recursively and installs into each reachable frame. It catches the exception a frame of another origin throws, since the page cannot reach into such a frame either. I'll trigger the sweep from the getters and methods that hand out a frame's window or document (`contentWindow`, `contentDocument`, `getSVGDocument` on iframe, frame, object and embed), from `DOMNodeInserted` in capture phase, and from the input events that let a script open a window. Insertions into shadow trees and markup written with `document.write` raise no event I can follow. The pages use neither, so I'll make `attachShadow`, `setInnerHTML`, `write` and `writeln` throw `NotSupportedError` rather than leave gaps. `DOMParser.parseFromString` also gets a fixed, non-configurable wrapper. I'll use a raw string literal, because the script is too long for concatenated fragments.

Separately, `invoke` calls `name.toStdString()` on whatever the page sends, and a refusal echoes the whole name. Every allowed key is ASCII, so its length in UTF-16 units equals its length in bytes. I'll add a constant for the longest key to the access module. `invoke` then refuses any name longer than that before converting it, quoting only that many leading characters followed by an ellipsis. If the cut falls after a high surrogate, I drop that unit so no half character is produced. The formatting belongs with the other refusal text in the access module, in a helper that receives the prefix.

Arguments are still capped at `kMaxArguments`. The header comment should admit that the channel has already parsed the whole message by then, because Qt's transport offers no earlier hook.

Tests should pin down both parts. For `is_own_page`: the exact page, the page with a query and with a fragment count as own. A sibling file, the root, a trailing slash, a subdirectory, another host, another port, another scheme, `about:blank` and `about:srcdoc` do not. For the bridge: the longest allowed names still pass. A name one character over, a name of many megabytes, one with quotes and newlines whose cut lands just before an emoji, and one whose cut lands inside an emoji each get the short, escaped, ellipsised refusal and never reach the dispatcher.